The demo runs all of its servers on the loopback, but nothing checks that two Settings tools work there. Diagnostics > Test Connection should pass against the demo panel. The privacy check should show the exit address, region and time zone from the demo's own geo-IP answer. Because a DNS-leak test cannot run with everything on one machine, the DNS section should say it is not available in this build instead of failing vaguely or asking the user to try again later. Adding an end-to-end check of this, in the test that already proves the demo connects and holds, keeps the demo presentable.

The whole-host demo test builds the app's state with the telemetry service, a subscription service aimed at the test's panel, loopback probe transport and a fixed random source. It then proves that both methods connect, pass the egress proof and hold without repairs, reconnects or errors. It never opens Diagnostics or the privacy check. The state gets no diagnostics service of its own, so Test Connection would use whatever connector the default provides. The shared privacy-check service keeps its default dependencies: public service hosts and no trust in the test CA. Neither tool would reach the demo's servers in this setup.

For Test Connection I pass the state a DiagnosticsService built on the same prefs and virtual clock, with a connector I supply. The demo panel answers the method test on port 443, and a test cannot count on binding that port. So the connector is the production qtTcpConnector on the main scheduler, dialling the host it is given (the demo servers are 127.0.0.1) but on the panel's actual port. It asserts that the requested port is DiagnosticsService::kTestPort, so the redirect cannot hide a wrong port. The dial runs inside an InFlight scope so virtual time stands still while the real socket works, as the file's header requires for every real request.

For the privacy check I reset the shared StealthCheckService with dependencies that match how the demo deployment builds it. The geo-IP host is demo::geoIpHost on the probe endpoints' port, and the DNS-leak host is empty. The real HTTPS getter comes from _defaultHttpGet, which now accepts extra CA PEM, so I hand it the test CA and wrap each request in InFlight. The DNS lookup records a test failure and throws if anything calls it. The service now throws a state error before sending anything when there is no DNS-leak host, so a lookup would mean that guard failed. TearDown resets the shared service to empty dependencies so later tests do not inherit it.

Opening Diagnostics the way a user does is a problem. The screen that Settings opens reads the account document through a subscription service of the build's own deployment. In a demo build that is the demo panel, but in a test build it is not. So I still tap the Settings button, then push a DiagnosticsScreen built with a subscription service from this fixture's dependencies, click the test button, wait for the vless result row, and pop it. The privacy check needs no such workaround: it is reached through the real settings entry and its run button.

The test should fix the following. The report contains a vless OK line, and there is no failure-reason row. The exit IP and region labels equal demo::kExitAddress and demo::kExitCountry. The last result has an exit whose time zone is demo::kExitTimeZone, and its DNS error equals the service's no-DNS-leak-service error. The DNS card's muted line reads "Not available: this build has no DNS leak test service", which carries no verdict and no retry hint. Finally, expectNoRepairReconnectOrError confirms that running these tools does not disturb the held connection.

Edge cases include an exit-section failure, which I surface through exitError in the assertion message rather than as a bare missing value. A slow real socket is covered by keeping virtual time frozen while it is in flight. The new includes are the diagnostics screen and service, the stealth check service, the navigator and QLabel. The file's header comment also gains a paragraph saying what the demo now covers.